When several screens get a 401 for the same sign-in, they all wait on a single forget of the kept sign-in. That forget only really ends if nothing goes wrong with the screen that started it. If the credential store throws, or that first screen is stopped (the follow loop stops one branch when the other fails), the other screens can be left waiting forever. The forget should always finish and answer every screen waiting on it. A stopped screen should end at once as cancelled. A store that throws should count as a failure, so that a later 401 can try again.

Today `end_sign_in` goes through `join_ending`. Under the gate's lock it either hands back the `EndingSignIn` already under way for the token, or makes a new one, pushes it onto `gate.endings` and returns `runs = true`. The caller that got `runs` then performs `forget_refused` and `settle_ending` in its own coroutine. So the forget lives inside one screen's request. The others only wait on the ending's `SharedOutcome`.

That coupling is the fault, and it shows up two ways. If the vault's forget throws, the exception unwinds out of the running screen before `settle_ending` is reached. The outcome is never given, the ending stays in `gate.endings`, and every joined screen waits for good. If the running screen is cancelled while the store is slow, its coroutine is torn down at the suspension point with the same result. The follow loop does exactly this when it stops one branch because the other failed. There is a third, quieter problem in `SharedOutcome::wait`. It ignores the error from `async_receive` and reads `*value_` whatever the error is. A wait that was stopped, not woken by the close, would read a value that was never given.

I considered keeping the runner model and wrapping the forget in try/catch. I also considered shielding the runner from cancellation. The catch covers the throw but not the stop. Shielding would force a stopped screen to keep waiting on the store, and I want it to end at once. The cleaner fix is to take the forget out of the screens entirely. It starts as a detached `co_spawn` task in the same lock hold that creates the ending, so no stop can fall between making the ending and starting its forget. The task takes its own copy of `Account` because it may outlive every screen that was refused. Inside it, `forget_or_fail` turns any exception into a `VaultError::Keychain` whose text begins "forgetting the ended sign-in broke off". `settle_ending` then gives that outcome to everyone. Every screen, the starting one included, just awaits the outcome.

`SharedOutcome::wait` must then distinguish the close from its own stop. Anything other than `channel_closed` becomes a thrown `operation_aborted`, which matches how other stopped waits in the runtime end. I'll note that in the class comment and in `end_sign_in`'s declaration. The edge case to respect is that a failed forget leaves the sign-in kept and the gate open, so a later 401 for the same token starts a fresh ending and forgets again. A successful forget signs out with the ended note, after which a later 401 finds nothing held and returns done without touching the store.

The test double for the vault needs a way to throw once from forget. I'll add an optional message that is consumed on use. It records the write first, so the count of forgets still shows the attempt.

The test should run three cases: the forget throws, the first screen is stopped, and both. The first screen runs on a strand with a bound cancellation slot, and the stop is emitted on that strand. Once the forget stall is reached, the second screen joins. A stopped first screen must be ready before the store is released and report "cancelled", while the second is still pending. After release, each case checks:
- what each screen reports;
- that exactly one forget was written;
- the gate view: still open after a failure, ended after success;
- that a later 401 answers "done" and adds one forget only in the failing cases;
- that the gate then shows ended and the vault holds no token.